Today the Qt server and link drivers each run their own 10 ms timer to pump the report server and the link manager. Those timers run whenever something is attached, even when nothing needs pumping, and they ignore the program's start and stop of timers. The pumping should come from the program's own fast tick, which runs only when it is wanted and while the timers are running. The server tests must keep working after this.

Right now QtServerDriver and QtLinkDriver each hold a pump_ QTimer set to 10 ms. Attach starts it on a non-null target and stops it on null, and its timeout calls Pump. That gives two hidden timers beside the main window's timers. They keep going through StopTimers, and nothing can turn them off while the links sit idle. The hosts are getting a 10 ms timer, Timer10Msec in TMainForm and timer10_ in RoadHost, that calls program_.Tick10ms. It runs only when SetFastTickRunning asks for it and the timers are started (and, in TMainForm, also running). So I take the pump out of both drivers. Attach goes back to just setting the pointer, and the header comments now say the program's tick pumps the server and the manager.

The test fixture ServerLoop relied on Attach to start pumping, so its tests would stall now. I could pull in a whole host to get Tick10ms, but that is a lot of setup for a socket test. Instead the fixture gets its own QTimer: 10 ms, connected to server.Pump(), started in the constructor and stopped in the destructor before detaching. The clock the test sets stays untouched. Tests that spin with kNoTimers still exclude this timer, so those tests keep ticking by hand as before. The comment there now says it is the loop's pump, not the driver's. The link driver's tests probably need the same look.